In the ShowMemoRead test that checks the read-only memo closes with Esc or the Zpět button, the branch picking how to close puts each if/else body on the same line as its condition. This breaks the project's formatting style and is harder to read and step through. The bodies should sit on their own lines, and the test's behaviour must not change.

The test callback checks the form's scaled size and that the memo's geometry ends above the cancel button. It then closes the form one of two ways, chosen by byButton. When byButton is set it clicks the cancel button with QTest::mouseClick. Otherwise it sends Key_Escape to the memo with QTest::keyClick. Each branch is written as a one-line if/else with the body on the same line as the condition. That probably doesn't match the project's formatter, and you can't put a breakpoint on one branch alone.

This is only a reformat. I'm moving each body onto its own indented line under if and else. I'm leaving braces off, because the bodies are single statements and nearby code doesn't seem to use them there. The calls and their arguments stay as they are, so no test assertion changes. The existing checks still cover both ways of closing, and the test should pass exactly as before.